The test that checks an ID of 0 records at most one hundred positions probably no longer compiles in a Qt build. Its local buffer is named `slots`, which Qt's keyword macro rewrites. The test should build again, with exactly the same checks.

The test builds 101 self-closing SLOT elements, all with ID 0 and distinct LEFT/TOP values, into a QByteArray named `slots`. It loads them with Load(Panel(slots)) and expects 101 children on the root but only 100 positions in CMyBitmapApp. With Qt keywords enabled, `slots` is a macro, so the declaration probably expands to something that is no longer a variable declaration, and the file fails to compile. The test logic itself is fine.

I could define QT_NO_KEYWORDS for the test target or #undef slots in the file. But the first changes the build for every file in the target, and the second is fragile because it depends on include order. Renaming the local to `slotXml` is the smallest fix and says what the buffer holds. I'll re-indent the chained .arg calls so they still line up. The loop bound, the XML template and all three expectations stay exactly the same, so the test still pins the one-hundred-position cap and the extra child still shows up.